A pattern dictionary segment can declare far more halftone patterns than any grey value could ever select, or more MQ-coded pixels than its few bytes could plausibly hold. For example, 16384 all-white 64×64 patterns fit in a few hundred bytes. Today such input is accepted and the decoder grinds for seconds, or reserves storage for up to a billion patterns from a tiny MMR stream. Such segments should be refused at once with a clear message. Honest dictionaries, such as 256 white patterns, must still decode.

In the pattern dictionary decoder (`jb2DecodeHTDict`), the header is read as a flags byte, the pattern width and height, and a 32-bit GRAYMAX, giving GRAYMAX+1 patterns. It already refuses MQ patterns too wide for arithmetic coding, and refuses MQ pixel totals the data is too short to code. Two gaps remain. First, the pattern count itself is never bounded, so an MMR segment (flag 0x01) of 1×1 patterns with GRAYMAX of 1<<15 or (1<<30)-1 goes forward. Second, the MQ "too short" bound is loose enough that thousands of all-white 64×64 patterns, which MQ codes almost for free, slip through and cost seconds of decisions.

For the count, I want a cap tied to what a halftone region can address with its grey values. Any pattern beyond that cap is unreachable, so rejecting it loses nothing. I'll refuse with "too many halftone patterns" before allocating or decoding anything. I still need to check the exact cap against how the halftone region side derives its grey-value bit width. The check belongs ahead of the MMR/MQ split so that both paths get it.

For the MQ case, I'll tighten the pixels-per-byte bound behind "coded data too short for its size". It has to be generous enough that 256 white 64×64 patterns, about a million pixels in well under 1000 bytes, still decode. It also has to be tight enough that 16384 of them, about 67 million pixels, fail with status 107. The existing MQ case of 128-wide, 255-tall patterns with GRAYMAX 199 must keep failing.

The tests pin down several things. Both MMR counts give the new message. The 16384-pattern stream is refused within two seconds, with the message. The 256-pattern stream returns VLT_OK with `seg.body.patternDict.count` equal to 256. Each iteration frees its segment.